The Alien Skin look in HollywoodFX has no check that its rows, which reuse a repeated colour's hue, saturation and contrast from the thread's memo, give the same bytes as its per-pixel hook. The grading looks already have such a check. I want Alien Skin covered the same way, on the same memo-stressing image, so a memo bug cannot slip through.

The grading test in the texture-blend suite builds its source image inline. It is 180 by 130, and its left half has a colour of its own at almost every pixel, more than the memo holds, so entries are taken over. Its right half repeats a few colours with different neighbours. That image is the point of the test. An Alien Skin test needs the same stress, and copying the lambda into a second file would let the two drift apart. So I'm moving it into a shared support helper, coloursPastAMemo, next to makeSourceImage. The explanatory comment moves with it, and the grading test calls the helper.

The new Alien Skin test then compares PP_HFX_Avatar against a subclass that routes process_row through PixelRows. It runs at contrast 1.1 and 2.0, at steps 0 and 2, and on 1 and 3 threads. It resets the thread count afterwards and asserts the output is non-empty and byte-identical. This pins down that eviction and the per-pixel glow don't break the memo path.